The scene benchmark's frame_ms column measures the whole renderFrame call, so it includes the host's own overhead. Today the host allocates fresh frame worlds and a fresh output image on every frame, and that overhead is inflated by page-faulting and allocation, especially on virtual machines. A real compositing host keeps its buffers from frame to frame, so the benchmark should do the same and reuse its result buffer across frames. It should also report, per workload and depth, how much of a frame the host itself takes, as a median ratio of the whole frame's time to the time spent inside the plug-in.

At present renderOnce calls minihost::renderFrame(host) and receives a new RenderResult by value on every frame. That means a new output Image is allocated and filled on every frame. The mallopt calls in main raise the mmap and trim thresholds, which keeps these big per-frame allocations on the heap so they are not mapped and unmapped each time. That helps, but the benchmark still isn't doing what a host does. frame_ms ends up mixing the plug-in's work with whatever the host spends setting up worlds and copying out.

The host side is gaining reuse. It will keep its own worlds, meaning the output and the layers' pixels, between frames of the same size and depth. It will also gain an overload renderFrame(Host&, RenderResult&) that reuses the result's output buffer when the size already matches. To use that, each Row keeps a minihost::RenderResult member that lives across frames, and renderOnce renders into it through a reference. The rest of renderOnce reads fields off that reference just as before: the error checks and pluginMilliseconds, while the progress counters come from the host. The overload resets every field other than output, so errors and timings always come from the new frame and never carry over from the last one.

Reusing the result also changes what frame_ms means, so I want a number that shows the host's share directly. I'll add frameRatios to Row, pushing frameMs / result.pluginMilliseconds for each timed frame, and print median(frameRatios) as a frame_ratio column between frame_ms and placed. I could compute the ratio from the two medians instead. But a median of per-frame ratios pairs each frame's wall time with that same frame's plug-in time. Because rounds are interleaved across rows, a slow spell then cancels out within a frame rather than skewing one median against the other. The header line, the printf format (one more %.3f) and the file's top comment all need the new column.

One edge case is the division. pluginMilliseconds is the time inside the plug-in minus the layer copy time. For a trivially cheap workload it could in principle be very small and blow the ratio up. The real workloads all draw whole 1920x1080 frames, so I accept the plain division without a guard. Row's aggregate initializer lists every member positionally, so it has to be extended: three empty vectors, placed and drawn as 0, and an empty result. Otherwise the compiler may warn about missing initializers.

The mallopt comment no longer fits. The host's own worlds now persist, so what still gets allocated each frame is the worlds the plug-in makes itself through the world suites, such as W5's accumulation world. I'll reword the comment to say that while keeping the two mallopt calls themselves, since those allocations still benefit.

Tests for the reuse belong with minihost. A plug-in that scribbles on its worlds and shrinks their records in one frame must still get whole records, the input's pixels and an unwritten output in the next frame. Output rendered into a reused result must equal a fresh frame's output. An output record the plug-in enlarges must not let the fill run past the buffer the host allocated. For the benchmark itself it's enough to check that every row prints ten fields and that frame_ratio is at least roughly 1.